The command-line race tool's source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, with base/bytes.hpp placed ahead of app/game.hpp and platform/platform.hpp sitting among the car headers. A few wrapped calls also break lines earlier than the column limit needs. Other tool sources show the same drift. Bring these files into line so formatter runs come out clean and reviews show only real changes.

This file's include block is supposed to be sorted, but it isn't. base/bytes.hpp comes before app/game.hpp, and platform/platform.hpp sits between game.hpp and the car headers. The formatter would reorder these, and that makes noise in any later change. Two statements are also wrapped earlier than needed. The WRONG WAY AT GO printf splits its arguments badly, and the track.record brace initializer is broken across two lines even though it fits on one. The trackview tool has the same problems: frontend/view.hpp is out of order, and its summary printf is wrapped differently. So I'll fix both files the same way. I'll reformat rather than hand-edit piecemeal, so the result matches what the formatter produces.

Nothing here changes behaviour. Reordering these includes should be harmless, as long as no header depends on something pulled in by an earlier include. Probably none does, but a build confirms it. The printf argument lists keep the same order and the same format strings, and the record initializer keeps its fields in the same order. There's no new logic to test. The check is that the tools still build, and that a formatter run over these files leaves them unchanged. Running the race tool should give the same output as before.